When a session connects through ODBC to SQLite's ODBC driver, it is not recognised as SQLite on some platforms. SQL meant for SQL Server, such as CONVERT(INT, …) or DELETE without FROM, then goes to SQLite untranslated and fails. The command timeout is also never applied to statements. Separately, checking whether a transaction is still alive runs a SQL Server-only query on any ODBC engine, so on other engines the transaction is reported as lost. ODBC sessions should detect the engine reliably on every platform, and the transaction check should only use SQL Server syntax against SQL Server.

Right now, on a non-QSQLITE connection, `Conectar` reads the driver handle and trusts it as an ODBC connection handle only if the QVariant's type name is exactly "SQLHANDLE". Only then does it ask `textoOdbc` for SQL_DBMS_NAME and SQL_DRIVER_NAME to decide `esSqlite`. `Preparar` uses the same test before it sets SQL_ATTR_QUERY_TIMEOUT from `commandTimeout`. QODBC hands out its handles as SQLHANDLE, but the metatype system can register that as "void*", since SQLHANDLE is a void pointer typedef. Where that happens, both checks fail without any error. The session then believes it is talking to a non-SQLite server, so SQL Server dialect goes through untranslated and the timeout is dropped.

The fix is one shared predicate that both sites use. It accepts either type name and also requires the stored pointer to be non-null. Without the null check, a valid QVariant holding a null handle would be passed straight into SQLGetInfo or SQLSetStmtAttr. I'd rather keep the string comparison on type names than compare metatype ids, because the name a given Qt build reports is exactly what is unreliable here. Checking both spellings covers it.

The transaction check has a related flaw. After the sqlite3 handle shortcut and the `esSqlite`/closed-database short circuit, every other open connection runs `SELECT @@TRANCOUNT`. If that query fails, the check returns true and the transaction counts as lost. That syntax exists only on SQL Server. On any other ODBC engine, or on SQLite that detection missed, every check would declare the transaction gone. So I'm keeping the DBMS name as a field, `motor`, captured during the same detection in `Conectar`. The query only runs when that name contains "SQL Server", case-insensitively. For every other engine I fall back to what the closed or SQLite branch already returns, `!db.isOpen()`, which is the best that can be said without an engine-specific probe.

For edge cases: when the handle isn't recognised at all, `motor` stays empty, so the check conservatively avoids @@TRANCOUNT. The field also needs clearing in `Desconectar` next to `esSqlite`, so that a session reused against a different DSN never keeps the previous engine's name. The SQLite decision itself doesn't change, apart from reusing the stored DBMS name instead of fetching it inline: either the DBMS name says SQLite or the driver name says sqlite.

The test should exercise the real ODBC route end to end. It writes a temporary odbc.ini pointing a DSN at the SQLite3 driver and a test database, sets ODBCINI, and connects with a command timeout. It should assert that `EsSQLite()` is true and that the connection string takes the DSN/UID/PWD form. It should also check that CONVERT(INT, …) reaches the driver rewritten as CAST(… AS INTEGER) and returns the right count, that DELETE without FROM works, and that driver error text such as an unknown column surfaces in the raised error. Transaction commit and rollback over ODBC are probably worth covering too, so that a live transaction is not misreported as lost.